The adaptive BPE merge edge-case test only checks that the result matches the linear merge and whether the heap phase was entered. It says nothing about how much work the linear phase does, so a regression that merges in a different order, or shifts more entries than it needs to, could pass unnoticed. It also lacks a case where one merge creates a pair of lower rank than the pair just merged. I want each row that stays in the linear phase to pin down its merge count and the number of entries moved, and I want that lower-rank case covered.

Today each row of `AdaptiveBpeMerge.EdgeCases` runs `adaptive` with a trace, compares the output to `linear`, checks `trace.heap_phase`, and checks that building a `RankMap` from the encoder gives the same answer. That pins the output but not the path taken. Two outputs can be equal while the linear phase does far more shifting than it should, and the tests would still pass. I extend `Row` with the expected `linear_merges` and `moved`. For rows that never enter the heap phase, I assert both counters from the trace, plus the identity that the output has `piece.size() - linear_merges` tokens. That identity holds because every merge joins two parts into one. The `long aaa run` row goes into the heap phase, so it carries zeros that are not checked. I still need to confirm that the trace type exposes these two counters, and add them if it does not.

The expected values come from working the rows by hand. "one byte" and "no pair is a token" do nothing. In `tail_pair` the only mergeable pair sits at the last boundary, so one merge moves only the end entry. "aaa" takes one merge and moves two entries.

The new row uses 'ab' at rank 10, 'ba' at rank 20 and 'aba' at rank 5 on "abab" followed by 2045 'c' bytes, 2049 bytes in all. Linear order merges the first 'ab'. That creates the pair 'ab'+'a', which is 'aba' at the lower rank 5, and it merges next. The result is two merges, and each one shifts nearly the whole tail, 2048 and then 2047 entries. The classic ordered path would merge the two 'ab' pairs instead. So this row catches any fast path that ranks pairs only up front rather than reacting to newly created pairs.

I leave the `RankMap` equivalence check as it is, so the new row is also covered by it.